When an upload goes through a USB bridge, the log reports that a device was found but never says which bridge was used. With several bridges attached, nobody can tell from the log which one actually talked to the logger. The log should name the bridge that answered, and the end-to-end upload tests should check that the line is there.

Today the end-to-end tests expect a fixed tail after the port-probing lines: "device found", "uploading...", "comparing ..." and "upload succeeded". That tail is the same in every test, so nothing pins down which bridge was used. Once the job logs the bridge right after "device found", the tail is no longer a constant. It depends on the bridge path, which in these tests comes from the simulator, probably a link it creates and exposes as `sim.link_path()`. I turn the constant into a small function that takes the bridge name and builds the same sequence with "using USB bridge " plus that name inserted after "device found". Keeping one helper avoids restating the five lines in each test.

Both tests that use the tail have to change: the single-port upload and the case where the logger sits on the second bridge. The second one matters most. After "no device found ('b')" and "trying USB port 1", the line must name the bridge that actually answered, not the first one tried. The job code itself still has to emit exactly this wording with the path it opened. I still need to check that the path it logs is the same string `link_path()` returns, not a resolved target.